The conversion dialog's tests cover cancelling a run by the Exit button, Esc and the close box, but nothing checks that a cancel lands quickly in every phase of the work: reading the list, writing the data file and compressing. If the worker keeps going in one phase, the dialog could report "cancelled" while temporary files still exist, or the next run could fail. I want a test proving that a cancel in any phase leaves no temporary files or package, and that a second run succeeds.

The existing cancel test presses Exit, Esc or the close box at one moment of a run and checks that the save path file survives. It says nothing about where the worker was when the cancel arrived. The phases that probably matter most are the long ones, the data file and the compression, where a loop might check for cancel rarely or not at all. The dialog has its own wait for the worker to end. By the time it shows UserMessage::kConvertCancelled, the worker should be gone and its temporary files cleaned up. That is the property I want to pin down.

I have no direct hook into the phases, so I use the progress bar's position as a proxy. I read it with PBM_GETPOS and wait for it to reach 5, 30 and then 50, one harness per value. LongWordList gives a list long enough that each position is reached while work is still going on. I post BM_CLICK to the Exit button instead of sending it, so the message loop keeps running and the dialog can do its own wait. I then allow the cancelled status 10 seconds. As soon as it appears, I check NoTempFiles and confirm that long.ldic does not exist. The check must come without any extra delay, or it would hide a worker that finishes late.

To catch leftover state such as a half-released lock or a stale flag, the same dialog then converts the small kWordList into small.ldic and must reach kConvertDone. After that, Exit must close it within 5 seconds with IDCANCEL. SCOPED_TRACE names the position, so a failure shows which phase broke. I also extend the file's header comment to say that cancelling is covered in every phase.